When a settop hangs partway through a stream download, the user gets a misleading message or none. A write or transfer request that times out is reported as a generic PIPE03 request failure or a write failure. A settop unplugged while the worker waits for an acknowledgement produces a late "Ack Time out!". A stop request can also hang behind a blocked read or write on an unresponsive settop. The job should end promptly and say plainly what happened, either that the settop was unplugged or that it stopped answering while the named file was being sent.

Today `Worker::sendChunk` handles only one link error specially. If the transfer request ioctl or the pipe write comes back with `LinkError::NoDevice`, it sets `UnpluggedReason(m_p.firstPath)` and returns false. Any other failure falls through. A timed-out request lands in the `!announced.ok || announced.count == 0` branch, which waits for a settop reason and then shows "Requesting data transfer on PIPE03 failed!". A timed-out write goes to the generic write paths. So a hung settop looks like a refusal.

The acknowledgement wait has the same gap. When `m_monitor.ack.wait` returns false while the worker is still running, the code always sets "Ack Time out!". It sets it even when the reader already saw the device disappear. On top of that, a stop only sets flags and wakes the ack wait, so a thread stuck in a blocking call is not released.

I'll put the check in one private helper, `lostSettop`. It maps `NoDevice` to `UnpluggedReason` and `Timeout` to a new `SilentReason`, and it returns whether the loop must end. Both call sites then collapse to a single line, and their wording cannot drift apart. I could copy the `NoDevice` block for `Timeout` at each site instead, but that repeats the same pairing twice in this function alone.

In the ack branch, I check `m_monitor.ack.vanished` before falling back to "Ack Time out!". That flag is set by the event reader on a `NoDevice` read error, and `markPresent` clears it on reconnect. For stopping, `StartStreamWorker` re-arms `params.interrupt`, and the thread holds a `ScopedLinkInterrupt`. The stop callback also triggers the interrupt, so a blocked open, read or write returns. The event reader and `JobThread` get the same scoped interrupt, and `SendHeader` learns the `Timeout` message too.

One edge case needs care. An interrupted call probably returns its own error rather than `Timeout`, and a stop must not be reported as a silent settop. That still needs a look in the link layer.

Tests should pin down four things. A `Timeout` on the request or on the write gives the "stopped answering" reason and skips `awaitSettopReason`. `NoDevice` still gives the unplugged reason. An ack wait that ends after the reader marked the link vanished reports the unplug, not "Ack Time out!". And stopping during a blocked write ends the thread promptly.